In the program settings editor, some labels and check-box titles are cut off or wrap onto a second line. This happens mostly in German, where the strings are longer, but it can also happen in English. I want every static text and check-box title in the global settings layouts to fit its frame in the controls' font, in both languages. A check box's title has to fit beside its box. I also want a test that keeps it that way, so a truncated label cannot come back unnoticed after a string or layout change.

The settings dialog's pages come from nib layouts whose windows are named with the DLG_WIN_GLOB_ prefix. Each static text ("stxt") or check box ("cbox") can carry a title. The title is either literal text or a reference to a string in the "Layouts" resource, and it is drawn in the system font inside a fixed frame. Nothing checks that translated strings fit those frames, so a longer German wording silently overflows. The fix itself is mostly in the layouts and strings: widen frames, shorten wordings, or rearrange items. While rearranging the printer page, the label TEXT 158 probably belongs with the print-to-file field. So it needs the same rule as EDIT 58 and PUSH 14, hidden or disabled when DROP 3 does not show the print-to-file choice.

To guard this, I want a test that loads the nib folder from the resources and switches the resource language to "en" and then "de". It has to clear the resource cache between languages so the lookups really change. It then walks every control recursively, including children. For each stxt or cbox with a title, it resolves the string id through NibTextValue and StringFromResource, falling back to the id or the literal title. It measures the width with GetThemeTextDimensions in kThemeSystemFont and expects that width to be at most the frame width, adding 24 for a check box to allow for the box itself. The failure message names the language, the window and the text, so it is obvious what to fix.

Checking every layout mechanically is better than adding one picture test per page, which a person would have to inspect by eye. To catch a walk that silently visits nothing, for example when the folder or prefix is wrong, I also assert that more than 200 labels were measured.